Item ownership, item users and the supporting pieces (sounds, controllers, parameters) are not built yet. Today an owned item has no working owner interface, so it counts as missing on every peer. Its pose also cannot follow an owner. The per-type item lists are only id bags buried in the manager. We want real ownership and use: owners and users are told when items are taken, given up, started and stopped, and hear AOI enter and leave. A carried item should sit relative to its owner's attachment point, and the network service should be able to ask for an item's outermost owner. This matters because owned items must replicate and place correctly.

Right now the manager header declares a tiny IItemList at its end, with only AddItem, RemoveItem and GetCount. The manager's source hides a CItemList in an anonymous namespace that keeps a vector of ids. m_Lists maps each lower-cased type to an IItemList pointer. In CDefaultItem, OnUseRequest, OnUse and OnOwnerChanged are empty. The header comment admits that owners, users, sounds and controllers are missing, so owned items count as missing on every peer.

I'm moving the lists into their own header, ItemList.h, with IItemList and CItemList. The manager header includes it and drops the forward declaration. m_Lists then holds CItemList pointers directly, so the manager can reach list operations beyond the interface without casting. RegisterItemObjectCreator changes to match. Ownership goes into ItemOwner.h (CDefaultItemOwner, IItemUser, weights), and wrappers, sounds and parameters go into ItemSupport.h. The file map at the top of the manager header gets those three entries.

The manager also has to wire things up. Its constructor hands CItemNetworkService a root-owner callback, and the destructor clears it. That callback returns the property itself when the property is no item. OnEnterAOI and OnLeaveAOI notify the owner before the item. On enter, a user exposing the AOI interface is told too.

GetRootItemOwnerID already cuts a chain deeper than kMaxOwnerDepth, but OnOwnerChanged should probably refuse an owner whose chain reaches back to the item, hence OwnerChainHolds. Tests should use a soldier owning and using items at attachment offsets, a weighted item, and a user that is no item. They should pin down the journaled become, resign, start and stop calls, cycle rejection, attached poses and the AOI forwarding.